Scanning a large library does more file system work than it needs to. Every song folder is listed once while the tree is walked and listed again when its song is read. Callers also get nothing until the whole scan is finished. Listing each folder once would make big libraries faster to scan. A caller such as the UI also wants to see each scanned item as soon as it is read, taken roughly in walk order. The scan must still find the same items, in the same order and with the same path text, as it does now. That includes odd trees: links, non-file entries, names that are not UTF-8, and roots written with trailing or doubled separators.

Today the walk lists each folder with `fs::directory_iterator`. For every regular file, `visit_entry` builds a `fs::path` and `classify` lower-cases its filename to decide what the file is. A file that names a song folder pushes one item for its parent. Later, `read_scan_item` hands that folder to `read_song_folder`, which lists the same folder again with its own `directory_iterator` to find the chart, midi, ini and art and to add up sizes. `FolderSet` is a `std::set<fs::path>`, so every insert compares paths element by element. `read_all` splits the items into blocked ranges, so the items finish in no useful order.

The double listing is the cost I want to remove. The walk already sees every plain file name of a song folder, so `WalkNode` can keep those names in listing order. It can also record which of its items is the song-folder item. When the tree is merged, `append_walk_order` can move that list into a listings vector that runs parallel to the items. I'll drop the list for folders that produced no song item so the memory isn't held for nothing. On the reading side, `read_song_folder` becomes a thin lister over a new `read_song_folder_files` that takes the names. Its `file_facts` then works from a joined path string instead of a directory entry. Because the walk now lists by name through a shared `list_folder` and `EntryKind`, `classify` takes a bare name (`string_view`) and decodes it lossily when it is not UTF-8. This matches what the reader does with the same names.

Path identity needs care. The song folder's path is still taken as the parent of the joined file path, not as `node.folder` itself, so a root written with a trailing separator yields the same path text as before. For a root that is a single file, the old `has_parent_path` guard inside `classify` moves to the caller, and the listings vector is padded with empty entries so it stays aligned with the items. For `FolderSet` I could keep the `std::set`, but an unordered set of keys is cheaper. In the key, each run of '/' collapses to one, so doubled separators still compare equal while letter case still differs. `contains` skips building a key when the set is empty, which is the common single-root case.

For delivery to the caller, a new observer gets `begin` with the item count and `item_read` per item, on the worker that read it. To make items finish roughly in order, I don't want range splitting. Instead, one loop per worker pulls the next index from an atomic counter, and `simple_partitioner` over a range sized to `max_concurrency` gives each worker its own task. Each loop checks `is_current_task_group_canceling` so a cancelled scan stops early. The progress event's song name must be copied before the observer is called, because the observer may take the songs. Without an observer, the old parallel loop stays.

Other pieces move with this. The header gets the `FolderSet` class and the observer. `scan_library_folders` takes an optional observer and calls `read_all` directly with the listings. `scan_folder` uses `collect_items` with listings instead of `collect_scan_items` and `scan_items_parallel`. Other callers of `FolderSet`'s old set interface probably need a look.

Tests should build a deliberately awkward tree: directory and file links below the root, a dangling link, a fifo, a non-UTF-8 folder and file names, names whose lower-casing is non-trivial, and an upper-case NOTES.CHART next to notes.mid. For each root form (plain, trailing '/', '//', '/.', and a link to the root), the items, their order and their native path text should equal what a `recursive_directory_iterator` walk gives when it classifies each file as its own root. `scan_folder`'s songs should equal reading each item on its own. The collect helper in the tests must pass `native()` so a trailing separator survives.